Each time a binder opens, a blank tab is added so the user has somewhere to type, and that addition goes into the journal. If the program is killed after that and nothing else happens, the next opening treats the journal as recovered work. The binder is then marked unsaved, and closing it asks a save question about nothing. That blank-tab-only journal should be replayed quietly: no recovery message, and the binder should count as fully saved. Real changes, such as a titled tab, must still count as unsaved.

Right now `Open` marks `FTabsChanged` whenever `RecoverJournal` leaves anything in `kept`, meaning whenever any record past the base was replayed. Since every opening journals the blank tab it offers, a killed session with no real work still leaves a journal with one `TabAdded` record. That counts as a recovered change, so `Binder_IsCompeletelySaved` is false and the user gets asked to save. `UnnamedJournalHoldsChanges` has the same flaw, because it only counts records beyond the first.

My plan is for `RecoverJournal` to return whether the replay changed anything the user would miss, based on the replay's typed, pasted and other-edit counts, and for `Open` to use that result instead of checking whether `kept` is empty. `kept` still has to hold every applied record, so the blank-tab record carries on into the new journal and isn't lost. Every early exit returns false. I rely on `Journal_Replay` not counting an added blank tab as an edit while still counting a titled tab, and that needs a look. The unnamed-journal check needs the same rule. Separately, the scripted close in `main` should quit even when the form refuses to close, since nobody is there to answer and the journal keeps the changes.

The test opens a binder, adds a blank tab, journals and flushes it, then keeps a copy of the journal and puts it back after the binder goes away. On reopening it expects three tabs, an empty recovery message and a completely saved binder. Then it adds a tab titled "Questions", repeats the kill and restore, and expects four tabs with the binder not saved.